At the default strength and at strength 3, the bot's per-move think time (250 ms and 1800 ms) leaves too little slack before its reply is actually sent. Both budgets should be trimmed a little so moves arrive comfortably on time. Depth, node and threat-search limits should stay as they are.

LimitsForStrength gives a fixed time budget per strength. The default case uses 250 ms, and case 3 uses 1800 ms with a 20'000'000 node ceiling. That budget covers only the search itself. Whatever happens after the search stops, like joining the worker and sending the move, probably adds to it. Now that BotPlayer can hold a move back behind the name gap, the total per turn drifts further. I'll take the slack out of the table rather than special-casing overhead in each caller. So case 3 drops to 1700 ms and the default to 220 ms. maxDepth, maxNodes, vcfDepth and vctDepth stay unchanged, and the weaker cases stay as they are.

A few edge cases follow. In GomocupSession::applyTimeLimits, the base timeMs is only the upper bound: tighter per-turn or match limits still win through std::min, so this matters mainly when no timeouts are given. The --nodes option sets timeMs to 0, meaning no cap, so the new values don't affect it. A test should pin the exact values LimitsForStrength now returns for strength 3 and for the default case.